Every linear or radial gradient colour source builds its own stop lookup table, even when many sources draw the same gradient stops at the same opacity. Sources that share stops and opacity should reuse one prepared table, so repeated gradient fills stop paying the table setup cost each time.

Right now SwLinearGradientColorSource and RadialGradientFiller each own an SwGradientStopTable by value, built in the constructor from stops_, stopCount_ and opacityWeight_. So each new source repeats the same preparation even when the gradient's stop collection and opacity are unchanged. I want a cache keyed on the stop collection's identity plus the opacity weight. TwoPointGradientBase gets ShareStops(), which hands out the shared_ptr to the collection, and the cache lookup returns a shared_ptr to the table. That makes table_ a shared_ptr, documented as never null, and the ColorSpan calls become table_->ColorSpan.

Keying on identity rather than comparing stop contents keeps lookup cheap. Holding the collection's shared_ptr also probably stops the key from being reused after the collection is freed, but I still need to check how the cache holds it. Because the shared table now carries the sharing, SwRadialGradientColorSource can hold its RadialGradientFiller by value instead of through its own shared_ptr. Tests should pin down three things: two sources on the same stops and weight get the same table, a different weight gives a different table, and span output is unchanged.